The simulated FIDO library can only be configured through its C calls (adding devices, unplugging, replugging, adding credentials) made from inside the process under test. That makes it hard to drive a tool that runs as a separate program, or to change the set of keys while it runs. I want to describe the simulated keys in a file named by the SIMFIDO_SCENARIO environment variable: path, product, vendor, PIN and its retry and length limits, touch behaviour, a marker and resident credentials. Editing the file while the program runs should change only what was edited, and dropping a key should unplug it.

Right now the plug, unplug, replug and credential-storing logic lives inline in the public entry points. simfido_add_device builds the Device itself, assigns a gen from next_gen and sets plug_time. simfido_unplug and simfido_replug set the fields inside with_dev and call g_cv.notify_all afterwards. simfido_add_credential stamps created from next_created. The fido-facing file also has its own private unplug helper. A scenario loader needs all of these while it already holds g_mu, so I am pulling them out as plug_in_locked, unplug_locked, replug_locked and store_credential_locked, declared next to State. The existing callers use them too, which keeps a scripted key and a programmatic one behaving the same. The notify now happens inside the helper, under the lock, instead of after with_dev returns.

The entry point is scenario_poll. I call it from fido_init and fido_dev_info_manifest because those are the natural points where a client looks for keys. It must be cheap when nothing has changed. So ScenarioTracker remembers which file it last looked at, whether the file existed, and its inode, size and mtime in nanoseconds. It re-reads only when one of these differs or when the variable names a different file. Re-applying an unchanged file would clobber runtime state such as retry counts that the program has changed since.

An edit should change only what it edits, so for each path the tracker keeps the ScenarioKey it last applied in a ScenarioRecord. A key that vanishes from the file is unplugged, not erased, and its record is marked as no longer listed. The Device stays in the list and existing handles keep seeing a gen change. A key that reappears is replugged. ScenarioCredential leaves id and user_id optional and fills them with random bytes when they are absent. I also add p256_sign_raw, which turns the DER signature into a 64-byte r||s, probably for producing the Valid and Forged markers. The details of that part still need checking against how the marker is read.

Tests should show the following. An untouched file is not re-applied. Changing one field of one key leaves the other keys and credentials alone. Removing a key unplugs it, and restoring it replugs it with a new gen. A missing file, or pointing SIMFIDO_SCENARIO at another path, is handled cleanly. Credentials created by a scenario get increasing created stamps.